When the KobPack dialog is dragged from one monitor to another that uses a different display scale, the images on the pack-level, pack-folder and two "all" buttons stay at the size picked for the monitor where the dialog opened. The dialog and its other controls are rescaled, so the button art ends up too small or too large and blurry next to everything else. The button images should match the scale of whichever monitor the dialog is on, both when it opens and after it moves, so the dialog looks right on mixed-DPI setups.

Right now `OnInitDialog` loads the four owner-drawn button bitmaps once. It reads the dialog's DPI with `DialogDpi(dialog)` and calls `LoadBitmaps` on `m_packLevelButton`, `m_packFolderButton`, `m_allLevelsButton` and `m_allFoldersButton` with the module instance and that DPI. `HandleMessage` has no case for `WM_DPICHANGED`. So once the window crosses to a monitor with another scale, the bitmaps never change, even though the rest of the dialog does.

I'll move the four `LoadBitmaps` calls into a small member that takes a DPI. `OnInitDialog` calls it with `DialogDpi(dialog)`, and a new `WM_DPICHANGED` case calls it with `HIWORD(wParam)`, which carries the new DPI. I'll also declare the member in the header. After reloading I invalidate the whole client area so the buttons repaint, and I return FALSE. That lets the default dialog handling resize and move the window to the suggested rectangle in `lParam`, rather than me doing that by hand. I prefer the helper to copying the four calls into the message handler, because a later button would otherwise need adding in two places.

One thing I still need to confirm is that `LoadBitmaps` frees or replaces any bitmaps it already holds. If it only overwrites handles, repeated moves between monitors would leak GDI objects. It probably releases them already, but I have to check. The repaint also depends on the buttons redrawing from their current bitmaps when invalidated. A test should open the dialog at one scale, send `WM_DPICHANGED` with a different DPI, and check that each button now holds bitmaps sized for that DPI. It should also check that moving back restores the original sizes and that the GDI object count stays flat across repeated changes.